When a vocabulary list is exported, the save dialog offers several file types (Anki text, CSV, kvtml). The program only gets back the file name, not the type the user picked. A name typed without an extension therefore cannot get the right format or suffix. The export should honour the chosen type. The scripted test platform must be able to say which type a test picks.

The platform's file dialog call, askFileName, returns only an optional path. The scripted platform used in tests records each FileDialog it is asked about. It pops the next queued name from fileNames_ and reports an unexpected dialog when none is queued. So the export code cannot tell which filter the user selected and can only guess the format from the extension. I am making askFileAndType the virtual call, returning a path plus the index of the chosen filter pair. Platform keeps a non-virtual askFileName that drops the type, so callers that don't care stay unchanged. The Qt implementation and the scripted platform both override the new call.

In the scripted platform I add a separate fileTypes queue rather than changing fileNames to take pairs. Existing tests then keep queuing plain names, and the type defaults to 0, the first filter, when nothing is queued. I pop a queued type for every dialog, even one that is cancelled (nullopt name) or unexpected. That keeps the types aligned one per dialog, as the header comment promises. Tests should cover three cases. First, picking type 1 with an extensionless name yields CSV. Second, no queued type falls back to the first. Third, a cancelled dialog still consumes its queued type.